When a job of value writes is running and the cable is pulled, the final ledger can undercount what the unit did. Suppose the unit echoed one value, the next value went out on that echo, and then the link dropped before the runner's window processed the echo. The job ends as link-lost, but the first value is not marked confirmed, even though the unit answered it. The ledger should record every value the unit echoed in the run as confirmed and the value that went after it as sent. Otherwise a resume or a report will redo or misstate work the unit already accepted.

Today the receiving thread records a matching echo in Arrivals. It sets arrived and arrivedInRun, and if the next write is Armed for index + 1 it marks it due so that write goes out right away. The runner's window only marks a step Confirmed when it takes that arrival in on its own turn. If the window is starved and the link's end is noticed first, JobRunner::finish(LinkLost) runs settleAhead and closes the ledger. The step whose echo was already heard stays at whatever mark it had, probably Sent, and the write that went on that echo is handled separately. So the ledger is missing an answer the unit actually gave.

The fix belongs in finish. It applies only for LinkLost, in Phase::Steps, with index_ in range, a step handed or on the wire, and not already Confirmed or Refused. In that case I ask Arrivals whether the step's answer was heard in the run. There are two ways to know it was. One is that the ahead write for stepIndex + 1 reached Sent, since it only goes on an accepted echo. The other is that arrived and arrivedInRun hold for this index. For the second case I also need to know if the echo was a refusal, so Arrivals remembers the refused flag of the first matching answer, as arrivedRefused. A refusal must not be turned into a confirmation, so only a heard, non-refused answer confirms the step.

Confirming there should mirror what the window does. It clears handed_ and onWire_, sets the mark, adds the index to sentSinceSure, and sets modeEntered or modeLeft for mode steps. I do this before settleAhead, so the ahead write still settles as Sent afterwards. I chose this over waiting for the window to drain, because after the link's end there may be no more turn.

The test holds the unit's replies until the first value is Sent. It then arranges for the cable to leave once the second value reaches the unit, and releases the replies. It waits for the link session to change and then for the job to end. It pins down the end as LinkLost, exactly two value lines received, mark 0 Confirmed and mark 1 Sent. A separate fix stops the static act table in UnitBeliefs from being destroyed at exit, because a link thread may still use it then.